The inspector bar rebuilds its whole layout input, walking every row of every panel, each time it paints, hit-tests or places an editor. This happens several times per paint, and in multi-panel mode every row is checked even when only a few are on screen. Bars with many rows get slow. Row data should only be re-read when rows actually change, and painting and hit-testing should only touch the rows that can be seen. The behaviour users see must stay the same.

Right now LayoutPanels copies each panel's row heights into a fresh vector. LayoutInput wraps that copy by value, and each caller runs InspSingleLayout or InspMultiLayout itself. ButtonAreaHeight, EditorPlace, CaptionAt, PaintSingle and PaintMulti all rebuild this separately, so one paint pass walks every item several times. I'll have LayoutInput return a shared_ptr to a const input kept in a cache on the bar. The cheap per-panel scalars (Visible, Open, TopItem, plus sizes and scroll state) are compared on every call. Row heights are re-read only after a row-change notice. TInspectorItem::BarChanged and Assign have to call RowsChanged for this to work. Row-list and row-height changes on the panel side probably need the same notice, and I still have to check them.

Callers here switch to LayoutInput() or SingleLayout() and hold the result through the shared_ptr, so nothing gets copied. LayoutPanels stays as a thin copy for any caller that still wants a vector. In painting, the laid rows run in order down the bar, so a partition_point can find the first visible one. Tests should check that changing an item's height or visibility shows up in the layout, and that arrows still narrow EditorPlace by 20.